The run error codes and the resolved destination path are declared in the install header, and the destination lives inside the install run state. Yet these are not install-specific. Patch application, the mismatch question and the end-of-run screen-saver step all use them, and the error codes belong with the rest of the run control. Code outside the install module should be able to reach the current destination and the error codes without depending on the install state. Behaviour should stay exactly the same.

Right now the install header defines the RunError enum, where each value is the index of a message in string group 7 and 1000 means a system error. It also defines kDestinationSize as 520, and InstallRunState carries a destination buffer that ResolveDestination fills. So anyone who wants the resolved path, such as ApplyPatch's damaged-patch failure, AcceptMismatch, or EndOfRun when it builds the rundll32 InstallScreenSaver command, has to go through gInstallRun.destination. That ties the variables code and the run code to an install-only struct. I'll move RunError next to the restart constants and RunControl in run/run_control.h, since SetRunError and gRun.runError already live on that side. I'll move the destination into variables/destination.h as a global gDestination, with the size constant beside ResolveDestination, because that function fills it. I prefer a plain global over a new accessor on InstallRunState, because the readers are spread across modules that should not need the install header.

The install header then includes those two headers, and the comment on the overwrite rules has to point at gDestination. Every reader of gInstallRun.destination has to be renamed: the patch code, the mismatch prompt, end-of-run, and the tests for version checks and patching. Includes of startup/run_control.h and startup/ui_hooks.h become run/. The buffer size stays at 520. The existing tests should keep passing unchanged in meaning: the mismatch refusal should still report kErrChecksum with the destination as its argument, and damaged patches should still name the destination.